The source files no longer match the project's formatting style. In the token scanner header, the trailing comments on the CharacterClass enumerators have extra padding. A short one-line helper is also spread over three lines. The same drift shows up elsewhere, with line wrapping that ignores the configured column width. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this header the CharacterClass enumerators Separator through LineEnd carry trailing comments padded one column wider than the formatter's alignment wants. ClassOf, which only indexes CharacterClasses with the byte cast to unsigned char, is written as a three-line body even though it fits on a single line within the limit. Nothing here is wrong in what it does. The drift probably comes from hand edits made after the formatting configuration was set up, and the other files show the same pattern: lambdas, calls and string arguments are split or joined at points that don't match the column width.

I'd rather run the formatter over every affected file than fix this header by hand, so the result stays reproducible and consistent. The one thing to watch is that no token, value or comment text changes. The enumerator values 1 to 64 stay as they are, and ClassOf keeps its inline definition and the unsigned char cast. No new test is needed. The existing tests should pass untouched, and a format check should then report nothing for these files.